The --almanac list takes its holidays from shared state: it rebuilds the year's day tables and reads whichever holiday rules were last set globally. It should list the holidays of the rules the caller asks for (builtin or current), so each list is correct and does not depend on earlier calls.

Right now almanac_list checks the year against first_almanac_year and last_almanac_year. It then calls syukujitu_set(year) and fills the holiday column from holiday_name(m, d). That name therefore depends on the global holiday_law. The command line set that global through a helper that also rerouted msg_box to stderr, which is how its warning reached the terminal. I want the rules passed in as a HolidayLaw argument, with the year's holidays computed locally through holidays_of(year, law). This also lets the command line stop touching msg_box and the global, and print its own stderr warning for years past last_rule_year. The header needs engine/holidays.h for the type. I also need to drop "rebuilds the day tables" from the comment.

The range check stays first, so out-of-range years still throw before any holidays are computed. holiday_list, month_page and year_page are getting the same treatment, and window-side callers probably need a look. The tests should pass HolidayLaw::current and pin the holiday column at the range ends: under current rules, 1873-01-01 now lists no holiday and 2100-01-01 lists 元日. The existing out_of_range cases should be kept as well.